Several dialog tests each press a button by looking it up by object name and sending a left mouse click. They do it inline or through their own small helpers, such as ClickOK and pressOK. The same step should be written one way everywhere, so the tests read alike and stay easy to keep up.

In the system-settings test, the script handler edits a grid cell and then calls QTest::mouseClick on dlg.findChild<QPushButton *>("btnOK"). That is why the file pulls in QPushButton and QTest. Other dialog tests repeat the same lookup-and-click. One has a local ClickOK, another a pressOK, and others write the call inline for btnOK or btnCancel. I want one shared test helper that takes a dialog and a button name, and every caller switches to Click(dlg, "btnOK"). A per-file wrapper would keep the copies alive, which is why I'm not adding one here.

With the helper in place, this file no longer needs QPushButton or QTest, so both includes go. I still need to check that nothing else in the file uses QTest before dropping it. The helper itself should probably fail loudly if no button with that name is found, rather than click a null pointer. The existing test, RefusesBadValuesAndWritesOnlyChanges, keeps its assertions unchanged and covers the behaviour.